Several benchmark programs each carry their own copy of the same helpers. These are the engine-against-baseline timing loop, the CPU-time measurement and a JSON SAX number summer. The copies have drifted slightly apart, so the measurements are not guaranteed to match across benchmarks. One shared implementation is wanted so every benchmark reports comparisons the same way.

This file defines its own RunAgainst in an anonymous namespace. It warms up the engine and the baseline once each, then times both on every iteration. Only the engine's time is reported as the iteration time, and it sets ms_engine, ms_baseline and a ratio counter under the name the caller passes. The Q3D benchmark has a near-identical version that hardcodes "ratio_to_peer" and ms_peer and skips the warm-up. The imaging and JSON benchmarks each redefine CpuNs and MeasureNs. I'm moving RunAgainst, CpuNs and MeasureNs into the shared bench support header as inline functions, with the benchmark and time includes they need. The SAX summer goes into a header of its own. I'm basing the shared version on this file's RunAgainst, with the ratio name as a parameter and the warm-up kept, rather than on the Q3D one.

Once the helpers move, this file just drops its local copy and calls the shared one, which has the same signature, so its callers are unchanged. It probably already includes the support header, because it calls SecondsOf. That still needs a check. The Q3D callers now pass "ratio_to_peer" explicitly. The peer time there will appear as ms_baseline instead of ms_peer, and those runs also gain a warm-up call. Any script that reads ms_peer will need a look. The local copies sit in anonymous namespaces and the shared helpers are inline, so nothing should clash. A build of every benchmark target and one run of each should show the ratio counters still come out.